When the spreadsheet control answers a call with an object, fails with a described error, or misbehaves, the library keeps the control's variants and error texts and releases them later, outside the guarded call. A fault or mode change there goes uncaught. All of the control's memory should be copied and freed within the call itself.

Today RaiseOleError takes the control's raw EXCEPINFO, so the error's BSTRs and its deferred fill-in are handled after the call, at raise time. Results live in a TResult variant that is converted and cleared later, in AsInt, AsText and the destructor. If the result holds an object, VariantChangeType and VariantClear call into the control outside the guarded region and in the library's floating-point mode. A crash there, or a control that leaves a different mode behind, is not contained. So the header's signature changes to take a TOleErrorInfo, which holds the description as a u16string plus the scode. Its comment notes that the system text comes from the control's scode when there is one.

Inside the guarded call, the caller runs the deferred fill-in, copies the description, and frees all three strings. Copying must not throw, and a failed allocation has to be reported as out of memory. Results that may run host code (dispatch, unknown, variant-by-ref, arrays, records) are converted in the caller's mode. Plain results are converted in the library's mode. Tests should pin down that each result object is queried in the caller's mode, that its references end up balanced, and that crashes and mode changes are contained.